When mmdrctl runs out of memory, for example while building a long device list or a long text, it currently dies with an abort instead of failing cleanly. It should print a short error message and exit with its usual failure code, the same way other failed calls do.

Right now main calls PrepareOutput and then Main on the result of CommandLineWords. Nothing catches exceptions. The only thing in that path that can throw is allocation, such as a vector of many devices or a long string. An uncaught std::bad_alloc ends in std::terminate, so the process aborts with no message and an exit status scripts cannot tell apart from a crash. I would rather treat this like any other failure: write "mmdrctl: " plus the exception's what() to stderr and return kExitCallFailed, the code the tool already uses when a call fails.

I'll wrap the whole body of main in one try block and catch std::exception, which needs <exception>. Guarding each allocation separately would be noise, since the result is the same in every case. fprintf doesn't throw, so the handler itself can't throw again. The benchmark's main gets the same guard. A test should force an allocation failure and check the exit code and the stderr prefix.